The vibe interpretation API inside namespace ondaleum::vibe still prefixes its C++ names with "vf"/"VF_" (vfInterpret, vfTrackAccumulator, vfTrackAccumulate, vfTrackSummary, VF_CALIBRATION, VF_CALIBRATION_NOTE, vfClamp and similar). The namespace already scopes them, so the prefix is noise and makes call sites and tests harder to read. The C++ names should drop the prefix and read naturally. Behaviour, scores and message text must stay exactly as they are. The exported C entry points such as vf_number and vf_clamp keep their current names for existing callers.

This header declares the vibe layer: a calibration note string, an interpret function that turns AudioFeatures plus optional Harmony into an Interpretation, and the track accumulation trio (a constructor, a per-frame accumulate, and a summary). Every function and constant name carries a "vf" prefix even though everything lives in ondaleum::vibe. The prefix duplicates the namespace. Across the wider project it is inconsistent too: vfSpectrum and vfFromPeaks say nothing about what they return.

I am choosing names that describe the result. VF_CALIBRATION_NOTE becomes CALIBRATION_NOTE and vfInterpret becomes interpret. vfTrackAccumulator becomes trackAccumulator. The mutating call becomes accumulateTrack, because a verb fits an operation that adds a frame. vfTrackSummary becomes trackSummary. I am only renaming. Signatures, the default nullptr harmony, and the documented contracts stay the same: a null accumulator counts as new, and non-finite or non-positive durations are ignored. I also update the header comment that names CALIBRATION. The C ABI exports (vf_number, vf_clamp, vf_calibration_json, vf_spectrum) keep their names, so external bindings don't break. Only their bodies switch to isNumber, clampNumber, CALIBRATION and measuredFeatures.

The definitions must change together with the header, including the calibration constant, the internal uses of vfClamp, and interpret. Every caller needs the same update, including the tests. Other uses of the old names across the project still need a search. Otherwise the build fails at link or compile time. The existing tests are the check: exact scores (47, 65), labels, reason sentences, and equality between the calibration text and CALIBRATION_NOTE should all pass unchanged under the new names. The test suite names like VfInterpret can stay.